A mirror run today goes over each location's data twice. The copy pass walks the whole source tree and only then copies. After that, the mirror step walks the whole target tree again to find what no longer has a source. On large trees this costs a lot of time and memory, and it holds the full entry list in memory before any copying starts.

The wanted behaviour is that the mirror learns what it needs while the copy pass goes through the target folder by folder. It should then delete only after the whole copy pass has completed without failures. The log should read exactly as it does now, as if the target had been walked first. The mass-deletion guard should behave as it does now.

Right now SyncJob handles each location on its own. It works out the reserved name inline: the versions area's name, unless versions are off and the source really holds an item of that name. The statusOf check counts an item as present when the stat succeeds or fails with an errno other than ENOENT. SyncJob then sets run.ReservedName, walks the target root with LinkPolicy::Leaf, and calls FindMirrorCandidates over location.Entries. After that come the mass-deletion guard and the deletions. This second walk repeats work the copy pass could do while it is already standing in each target folder beside its source.

The copy pass is being reworked to stream. Each source folder is listed and copied before the walk moves on, and a finder can ride along and record mirror findings for the location. SyncJob then needs a path that uses those findings instead of walking. I'll look up run.Mirrors by location. If non-null findings are there, I take them out of the map so a later run can't reuse them by mistake. I log the held walk entries first, then the judge entries, so the log order matches what a walk followed by judging would have produced. I check StopBeforeNextEntry, run MassDeletionHeld against findings.Candidates and findings.BackedUp, and delete. When there are no findings, the old walk path stays as it is. That covers the whole-tree test mode and probably the cases where the copy failed and nothing was stored.

Two pieces of the old code need to be reachable from the finder. The reserved-name rule becomes MirrorReservedName, so the copy side can hand the same name to the finder, and the fallback in SyncJob calls it too. Keeping the rule in one place avoids the two paths drifting apart. The judging loop inside FindMirrorCandidates also has to run over an arbitrary batch of entries, such as one folder's worth, and append to a caller's vector. So I split it into JudgeMirrorEntries, which takes a deque of entries in pre-order, and FindMirrorCandidates becomes a thin wrapper over location.Entries. The judging state, meaning the open source folder handle and the deletedBelow prefix, lives inside each call. A batch has to contain a folder's whole content after the folder, which is why the header should state the pre-order contract.

I considered having SyncJob always walk and simply skip the copy pass's findings. That would keep the double cost, which is the whole complaint. I also considered deleting during the copy pass. That was rejected because deletion must wait until the copy completes without failures. Otherwise a failed copy could lose the last backup of something.

Edge cases to watch. A stop request between logging and deleting must skip the deletion; the continue after StopBeforeNextEntry handles that. The mass-deletion guard must measure by the same count the walk would have recorded, which is why BackedUp is carried separately rather than derived from the candidates. A null entry in run.Mirrors must fall back to the walk. Because the findings are erased from the map before use, an exception during deletion can't leave stale findings behind.

Tests should run a mirror both streamed and with the whole-tree mode switched on, and compare the logs and the resulting target trees; they should be identical. They should also cover versions on, versions off with a source item named like the versions area, a stop mid-run, a copy failure that holds deletions back, and the mass-deletion threshold being hit in both modes.